The main dialog still has no preset panel. The panel's code exists, but the dialog never creates it, so users cannot browse, load or save presets while they work. The panel should sit on the left, with the navigator above it at the same width and the panel reaching to the bottom of the dialog. The big preview should move to the right of it, and everything should follow window resizes. The dialog's size and position should also be kept in the ini file beside the module, so it reopens where the user left it.

Today InitDialog creates the tab control and then stops at a comment that says the preset panel goes there. LayoutDialog has a matching comment and places IDC_NAVIGATOR from the computed layout `l.navigator`. The panel module already provides SetPresetFolder and CreatePresetPanel, and the dialog's own gPresetFolder holds the folder, but none of this is wired together. RestorePlacement runs at init, but DoUI never writes anything back. Placement is read but never saved.

In InitDialog I will hand gPresetFolder to SetPresetFolder, create the panel, and keep its HWND and width in file-scope globals. The panel keeps its template width, so I read it once from GetWindowRect and do not compute it. The preview must not overlap the panel, so gPreviewArea.left becomes the larger of its current value and the panel width plus the 5-pixel margin. I take the larger value rather than assigning outright so I never pull the preview leftward. In LayoutDialog the navigator takes a box at x 5 and the preview top, with the panel's width and three quarters of that as its height. The panel starts 5 pixels below the navigator and fills the rest of the height. I clamp that height at zero so a very short window cannot give a negative size. After that LayoutPresetPanel arranges the panel's own children. I could have fed the panel into the shared layout computation, but the panel has a fixed width, so placing it directly is simpler and leaves the computed layout untouched.

CreatePresetPanel may return null. In that case I keep the old path and place the navigator from `l.navigator`, and the preview area stays as it was. DestroyDialog has to clear gPresetPanel and gPresetPanelWidth as it already clears gPreview and gNavigator. Otherwise a second opening would lay out against a stale handle before init runs. The panel module's own copy of the folder is probably better renamed so it does not read like the dialog's gPresetFolder. Its TellMainDialog also wants to mark geometry dirty and refresh the pages after a load, which still needs a check against the panel code.

For placement, DoUI will call WriteIniFile once the dialog ends. The record snapshot is restored on cancel, but window placement is not part of the record, so a cancelled dialog should still remember where it was. I skip the write only when `end` is -1, which probably marks a failed run rather than a user choice, so an error leaves the file alone.

The scripted dialog tests change along with this. The preview is now narrower, so the zoom-clamping test needs a smaller image to reach scale 3 beside the panel; I plan to try 1200 by 800 instead of 1800 by 1200 and confirm it. Because placement now persists, each scripted run must start from the factory placement. The tests should delete Frostel.ini before and after every run so that one test's window size cannot leak into the next. The existing OK and Cancel tests should also still pass with the panel present.